When the status bar shows a long path, such as a deep folder during a scan or a saved log's location, the main window grows wider to fit the text, or the text runs past the edge. The status text should stay on one line and be shortened in the middle, so the drive and the file name both stay visible. The full text should be available on hover. Tooltips for file names should also show the names exactly as written, even when a name looks like markup.

Right now the status bar holds a QLabel set to plain text. A QLabel's size hint follows its text, so a long path pushes up the status bar's minimum width, and the window's with it. I'm adding a small widget whose sizeHint and minimumSizeHint report zero width and the font's line height. Those values never depend on the text, and the size policy is Ignored horizontally. paintEvent elides in the middle with Qt::ElideMiddle against the widget's current width. Eliding on the right would lose the file name, and word wrap would make the bar taller. A file name may contain line breaks or other control characters, so I replace control characters and line and paragraph separators with blanks before eliding. That keeps everything on one line. The unchanged text goes into the tooltip.

Qt guesses whether a tooltip is rich text, so a name containing something like "<b>" could be rendered as markup. PlainToolTip HTML-escapes the text and wraps it in a white-space:pre paragraph. The list view's click hint should use it too. That means lvMainHint has to return the raw name from a stored member, not the escaped tooltip. Tests should check that a very long status text leaves the window size and minimumSizeHint width unchanged, that statusText still returns the full text, and that the rendered tooltip comes back identical to the input.